Table-valued functions whose body begins with its own common table expression (for example "with recursive …") do not translate correctly when they are called from a query. For a body like that, a call such as counting rows from fn_with(5) should give the right result. Function bodies that define their own CTEs need to work like any other body.

The translator inlines catalog function bodies into the calling query. The test FunctionArgumentsAreWrittenOnce already checks that arguments are written once, so nesting does not blow up the size, and that fn_items gives the right rows. All the bodies in FakeCatalog so far are plain selects. A body that starts with its own "with recursive t(v) as (...)" probably breaks the inlining. If the translator binds the arguments in a CTE of its own, or wraps the body as a subquery, the body's WITH can end up in a spot where SQLite does not accept it, or clash with the translator's own WITH. I need to check how the inlining step emits the body, then either merge the body's CTE list into the outer one or keep the body as a whole statement that SQLite accepts where it is placed.

For the test I will add an fn_with entry to FakeCatalog, copied from twice. Its recursive body goes from @x up to @x + 2 and uses @x in two places, so the argument is still referenced more than once. I will also add an expectRows case: count(*), min(v) and max(v) from fn_with(5) should give "3|5|7". That pins down that the recursion runs, that the argument binds to 5 in both places, and that the statement is valid.